The tests reach straight into a window's `Toolbar1`, `Toolbar2` and `StatusBar1` members to click or inspect frame controls. That ties every test to those public member fields. The tests should get at the top toolbar and other frame controls through one shared access point, so the window classes can change how they hold these controls without breaking the tests.

In this test file the tour opens each registered activity by walking indices from `ToolbarButtons::CrosswordPuzzles` through `SoundInformation`. It checks that unregistered buttons are disabled, and later triggers the `DailyPlanner` button to reach the backup window. Both places read `main->Toolbar1` directly from the `Startfrm` instance. The other test files that exercise the chrome do the same with `Toolbar1`, `Toolbar2` and `StatusBar1`. So every test breaks when the window classes change how they hold these fields.

I'm routing every such access through `topToolbar`, `sideToolbar` and `frameStatusBar`, declared in a shared `FrameControls.h`. That gives one place to change if the storage moves. I'm not adding friend declarations or per-test helpers. The change is mechanical: include the header and swap `main->Toolbar1` for `topToolbar(main)` at both call sites. Behaviour must not change. The existing assertions on enabled state, the opened-window names and the planner becoming the active `ChromeWindow` already pin that down. The other test files need the same substitution.